Decimal tabs always align on "." and treat "," as a thousands separator, whatever the document's language. In a German document, "12.345,67" lines up on the wrong character. Decimal tabs should use the decimal and group separators of the document's own culture.

Today RowsController::decimalPointX finds the alignment point with two fixed constants, kDecimalSeparator '.' and kGroupSeparator ','. It stops at the decimal separator, or at the first non-digit after a digit that is not the group separator. The document already has a field culture, reachable through model::fieldCulture(document_). So the formatter should read that culture once in DocumentFormatter::format() and pass its decimalSeparator() and groupSeparator() to the RowsController before any rows are laid out. That means including core/culture.h and the field services header. The controller keeps "." and "," as defaults, so callers that never set separators behave as before.

The culture hands back strings, not single characters. I match them with starts_with on the rest of the text rather than comparing one char16_t. I also guard against empty separators so they never match. A golden case should pin this: with German set, "12.345,67" and "1,5" must align on the comma, and the "." in "12.345,67" must be treated as grouping.